Callers that run only the replay part of a settings load get the count of sent command lines in the result's message only when the load was cancelled. They should get it every time, because a completed or failed replay matters as much as a cancelled one. The full load's own message must stay unaffected.

Right now ReplaySettings fills result.Message with CommandScriptReplay::SentText only when result.Cancelled is set. LoadSettings ignores that message. After its early return on FTerminating or LinkGone, it calls SentText itself to build sentText, which it uses further down for its own message. So a direct caller of ReplaySettings sees an empty Message after a replay that runs to the end. I want ReplaySettings to always put the sent-lines text into Message, and I want the header comment to say so.

That means LoadSettings has to take sentText from the replay's Message and then clear result.Message, because the load writes its own message later. Otherwise the replay text would leak into the load's message on the early FTerminating or LinkGone returns. Reading it back also avoids computing SentText twice. A test should check that Message is non-empty after a replay that finishes without a cancel, and that LoadSettings leaves no replay text in Message when the link is gone.